When the database file, or the folder that holds it, is read-only, starting Velmora from the login only shows a refusal and quits. Someone who just wants to look at the data, such as an archived copy or a file on a share they cannot write to, has no way in. Instead of refusing, the program should offer to open the file read-only for viewing. It should make clear that nothing can be saved that way, and it should keep the old refusal if the offer is declined.

Today `open_database` hands the path straight to `openDatabase`. Inside that call, `fileProblem` turns a read-only file or folder into an error message, and `open_database` only shows that message through `dialogs.information` before returning an invalid database. The database layer is gaining a way to open a connection read-only, and it is splitting out `readOnlyCause` and `readOnlyReason`. That lets me ask the read-only question before opening anything, instead of parsing an error string. So I check `readOnlyCause(path, writable)` first. If it is not None, I ask a single `dialogs.question` that joins the reason with an offer to view the file. On Yes I open with `Access::ReadOnly`. On anything else I show the plain reason, as before, and return an invalid database.

The check has to be injectable, because the superuser may write anything and tests need to simulate a read-only file. For that reason `WritableCheck` threads through `runFromLogin`, and its callers need updating to pass one, probably an empty one in production. Open failures still go through `information` with the error text. A test should pin down both branches: declining gives the refusal and an invalid database, and accepting gives a valid connection opened with `Access::ReadOnly`.